The rich edit widget has no way to load or save a document through an arbitrary I/O device, insert a picture at a chosen size, or insert a named field. Callers that used these operations on the old control need them.

Loading into an empty document replaces it, page layout included. Loading into a non-empty document inserts the content at the cursor.

Today the widget's public API covers text insertion (a form feed becomes a page break), the page view, zoom and cursor reports. It has no stream I/O, no picture insertion and no field insertion. I'm declaring four methods that will live in a new source file, RichEditIO.cpp. I forward-declare QIODevice and QImage rather than include their headers, so the header stays light.

The stream methods take a QIODevice reference and not a file name, so callers can use buffers, sockets or files. Load reads to the end of the device. With the Auto format it sniffs the content; save defaults to RTF. An empty document adopts the loaded page layout. A non-empty document keeps its own layout, and the cursor ends after the inserted content.

Picture sizes are in twips, and passing 0 for both means the natural size. What a single 0 means still needs deciding.

The field's text comes from the document's field handler. When the cursor's character format is an image format, RichDocument::insertTextField must strip the image, size and picture-data properties. Otherwise the field text would render as a picture.

Tests should pin down several cases:
- loading into an empty document versus a non-empty one: the layout is replaced or kept, and the cursor lands after the inserted content
- the default picture size
- a field inserted right after a picture comes out as plain text